The conversion entry points (convert, convert_depth, convert_marks, and likewise the capture converter and the Writer) can only describe a linear contract. The definitions they write hold an id, symbol, tick size and lot size, and nothing more. Inverse perpetuals and futures, which are quoted per contract of a fixed USD value and settled in a coin, cannot be recorded. Users need keyword arguments `kind` ("linear" or "inverse"), `contract_value` (decimal text) and `settle` on these calls, so that converted files carry the contract's terms. Existing calls that omit them must still produce linear definitions.

Today each converter parses its arguments through a fixed `signature` table and then calls `define(options.instrument, options.symbol, options.tick_size, options.lot_size, &definition)`. That builds an `InstrumentDefinition` from the id, symbol and the two step texts. There is no place to say the contract is inverse, what one contract is worth, or which coin it settles in, so every file comes out as linear. The shared helpers now offer a `contract_of` parser that fills a `data::ContractTerms`, and `define` takes those terms and runs `check_definition` over the result. This file has to wire both into its three converters.

For each signature I append three keywords, `kind`, `contract_value` and `settle`, all defaulting to "None", so existing callers are unaffected. I put them at the end rather than near `tick_size`/`lot_size`, where they would belong by meaning. Reordering would shift every `parsed[i]` index the bodies already rely on, such as `parsed.given(12)` for `stale_after` in convert_marks. That is also why I reach the new slots by index. In convert they sit at 20–22 after `outside_bp`. In convert_depth they are 12–14 after `snapshots`. In convert_marks they are 13–15 after `stale_after`. Miscounting any of these would quietly feed the wrong argument into `contract_of`, so I recount each against its signature.

I fold the `contract_of` call into the existing chain of argument checks, so a bad `kind` or a non-decimal `contract_value` returns with the TypeError or ValueError it raises, just like the other arguments. The result lands in `options.contract`, which the option structs probably need as a new `ContractTerms` member; that still needs a look. Then I pass `options.contract` to `define` in all three functions. In convert_marks, `define` sits after `progress_of` in the same condition, and it keeps that place.

On edge cases: `contract_of` treats a null and a None alike, so omitted arguments give a default, linear `ContractTerms`. Whether the terms hang together is `define`'s call through `check_definition`. An inverse kind with no `contract_value` or `settle` fails there with a ValueError, for example "an inverse contract needs a contract_value and a settle coin". It is not rejected during argument parsing, which keeps the message tied to the definition's own text. `contract_value` must be a str. A float is a TypeError, so a value like 0.1 is never taken through binary rounding. A linear kind given a `contract_value` is left for `check_definition` to judge; I am not adding a rule for it here.

Elsewhere, `convert_capture` and the `Writer` get the same keywords, and `read_instrument` now returns the kind, value and settle coin as well. The Python-facing wrappers and any type stubs that call these natives probably need the new keywords too, which still needs a look. The definition serialization itself belongs to the data layer and should already hold the terms.

Tests should check several things:
- A conversion with no new keywords reads back as linear, with None for value and settle.
- `kind="inverse", contract_value="100", settle="BTC"` round-trips through `read_instrument` on each of convert, convert_depth and convert_marks.
- Inverse without settle, an unknown kind, a numeric `contract_value` and a non-decimal `contract_value` raise the expected errors naming the argument.
- `stale_after` on convert_marks still parses correctly alongside the new keywords.